Every report run compresses every file again just to learn its transfer size. On a large site nearly all files are unchanged between runs, so this is slow. I want compressed sizes kept between runs and reused for identical content, without ever reporting a stale size.

Today compressedFileSize reads a file in pieces, checks that its length matches expectedLength, and compresses it to count the output bytes. It does this every time, with nothing remembered. To reuse a size I need a key that names the content, not the path or the mtime, and that key has to come from the same read rules. So in this header I add contentHashOf, which returns a BLAKE2b-256 digest or the same TransferProblem for a file that is unreadable, has grown or has shrunk. I also give compressedFileSize an optional out-parameter that fills in the hash of the bytes it actually compressed.

The caller hashes first and looks the digest up in the cache. On a miss it compresses and passes the out-parameter. It stores the size only when the second hash equals the first. A file that changes between the two reads still gets this run's size, but nothing is written to the cache under a digest that doesn't name those bytes. Because the uncached path needs no hash, I keep the pointer defaulted to nullptr, and the hash is only fed when a caller asks for it.

Tests should pin down four things. A second run starts no new compressor streams. A growing or shrinking file reports Changed from contentHashOf. The digest from contentHashOf matches the one from compressedFileSize. A change in mid-read, which betweenPieces can trigger, leaves the cache empty.